The colour logic test checks the palette by comparing against Qt's GUI colour type and pulls in the full fake-services test header, although it needs neither windows nor services. That ties a pure data check to the GUI library and to unrelated test scaffolding, which makes the test heavier and its dependencies unclear. I want the palette's stored values, colours, analysis codes and appearance names checked against a plain red/green/blue value. I also want this test, and the enneagram tests, to include only the support they actually use. The expected table of eight colours must not change.

The palette test is data-driven. Each row gives a slot, the integer stored for it, the colour as a QColor, an analysis code and an appearance string. The test then checks Palette::storedValue, Palette::color, Palette::analysisCode and Palette::appearance. The stored values are packed with red in the low byte. For dark blue, 7544356 is 115·65536 + 30·256 + 36, which gives red 36, green 30 and blue 115. Grey's 6647915 unpacks to 107, 112, 101 the same way. So the mapping itself is sound; only the type carrying the result is the problem. QColor brings in QtGui, and its equality also compares the colour spec, which has nothing to do with what the palette means.

I'll compare against a small plain value type for red, green and blue, built with a short helper in each row. The palette will expose a function returning that value, replacing the QColor one. I'm not converting QColor to its components inside the test instead, because then the logic would still depend on the GUI type. The header the test includes for the palette changes to match. For the value to work as a QTest column and in QCOMPARE, it needs a registered metatype and equality. It should also print readably, or a failure won't show which component differs. Black, stored as 0, is worth keeping as a row, since it shows that no bits are lost or defaulted.

The fake-services header seems to be used here only for drawing values, so I'll include a narrower header of draws in its place. The enneagram module and texts tests get the same swap, and the texts test also drops the general test-support include, which it probably no longer needs. Other tests that include the old headers, or code that calls the QColor-returning palette function, still need a look. The interface code that paints swatches will probably convert the plain value to a QColor at the point of drawing.

The test should fix the full table: for each of the eight slots, the stored integer, the exact components, the code and the appearance name. That way the change of type cannot quietly alter any colour or reorder slots and codes.